The stepping test that checks a dormant phase without classes does not hold the step back in a temperature ramp does not isolate the dormant phase. It assumes the awake Al3Sc phase, because it holds a size class, never judges the step. That assumption is fragile: if the awake phase's nucleation can hold the step, the test stops checking the dormant case or fails for the wrong reason. The test should make sure only the dormant phase could possibly hold the step. It should also check that premise explicitly, so the test proves what its name claims.

The test builds kData plus a solid-solution criterion and a dormant phase "Sleeper". It gives Al3Sc (precipitates[0]) one class at 2e-9 with density 1e22 and sets a 1 s step in a ramp from 600 K. It then asserts that Sleeper, were it awake, would have a thermal-over-barrier ratio above 1/200 and would change its square root by more than 0.01 over the step. The comment rests on Al3Sc "holding a class" so that nothing else judges the step. But Al3Sc shares the same 0.12 interface energy as Sleeper. With the same barrier it could probably nucleate at a pace the step has to follow, and then hold the step itself. Whether it does depends on how phases with classes are judged, which I'd rather not lean on.

I don't want to rely on the class. Instead I neutralise the awake phase directly by raising its interface energy in the copied data from 0.12 to 0.50. The barrier scales strongly with that energy, which should put it far above 200 kT, so Al3Sc nucleates nothing at either end of the step. I edit a copy of kData by finding "0.12 3326" and replacing the four characters "0.12". That relies on the substring appearing first on Al3Sc's line in kData, which I should check. Sleeper's own line, appended afterwards, keeps 0.12.

To pin the new premise, I assert that Al3Sc's ThermalOverBarrierAt stays below 1/200 at 600 K and at the end temperature. I compute that end temperature once as endTemperature and reuse it for Sleeper's end value. The dormant-phase premise assertions and the rest of the test stay as they are. I trim the header comment so it no longer credits the class.